The simulated desktop's command language has no way to deliver a URL to the program the way the system does when someone opens one. Because of this, URL handling cannot be scripted or exercised in simulation. Users want a `url TEXT` command that hands the URL to the application and reports it.

Today the `Command` variant covers screens, the Dock edge, pointer, scroll, click, choose, dismiss, hotkey, wait, show, icon and help. `parseCommand` rejects any other word as an unknown command. I will add an `OpenUrl` alternative carrying the URL string, with a defaulted equality like its siblings so parser tests can compare results. Putting the URL in the existing variant and visitor, and not in a separate hook, means scripts drive it like every other command.

The parser takes exactly one word after `url`. Any other count gives the `url TEXT` usage error, so a URL with spaces cannot be written. `helpText` has to list it. `SimulatedDesktop` gains a visitor overload that prints "url: " and the URL first, then calls a settable callback if one is set, so the program's own output comes after the reply. Tests should pin down parsing, the usage error on missing or extra words, the help text, and that ordering.